When a bracket (the line linking an opening block to its closer) spans several columns or sheets in the source-code printout, the segments drawn on later sheets land in the wrong place. The header font can be shrunk to fit a longer file name, and that gives some sheets a different text area than the first one. Bracket lines on those sheets should start, end, and sit beside the columns of the sheet they are drawn on, so multi-page brackets line up with the printed code.

In drawSegment the loop walks sides from the closer's back to the opener's, drawing one piece of the bracket on each sheet. Every piece uses the single set of members TextTop, TextBottom, LeftColumnX, RightColumnX and LineNumberWidth. The piece that returns to the opener's column rises from TextBottom + 10. A closer's piece climbs to TextTop + 5. A column crossed in between is drawn at the left or right column X minus the line-number width. Those members describe one layout, but a sheet whose header font was fitted to a longer name can have a different text top, bottom, column positions and gutter. So on those sheets the lines overshoot or fall short and sit beside the wrong gutter.

There is already per-sheet layout data in layouts_, where each TPageLayout has TextTop, TextBottom, ColumnX and GutterWidth. Inside the loop I'll take those values for sheet g, read the left column from ColumnX.front() and the right from ColumnX.back(), and use them in place of the members. I could instead recompute the globals every time the sheet changes, but that would mutate shared state during drawing and risk leaking into later brackets. Local values are simpler. If g is past the end of layouts_, or that sheet's ColumnX is empty, I keep the current members as the fallback, so sheets without a recorded layout draw exactly as before. The opener's and closer's own X and MidY already come from the recorded positions and don't change.

A test should print a bracket spanning at least three sides, with a header fitted differently on a later sheet. It should check that the intermediate vertical lines and the end segments on that sheet use that sheet's top, bottom and gutter, and that a single-layout document is unchanged.